Two tests compare a rendered image against a reference PNG with the same hand-written loop. One is the batch "desenhar" test on the example, the other is the Qt sheet test. The loop checks size, counts differing pixels, saves a red-marked difference image and reports the failure. The copies can drift apart and every new figure test has to copy the loop again. I want one shared comparison that all figure tests use.

Right now `DesenharOExemploComoAFiguraConferida` loads `exemplo_467x468.png` from `ZIDOD_DADOS_TESTE` and asserts it isn't null and that the sizes match. It then walks every pixel, paints a mismatch red on a white RGB32 image and counts it. If any pixel differs it saves `exemplo_467x468_diferenca.png` under `ZIDOD_SAIDA_TESTE` and fails, naming both files. The FolhaQt test repeats this almost word for word. The one difference is that it converts the reference to `Format_RGB32` before comparing. That is the kind of drift that comes from copying.

I'll move this into a test support helper, `ConferirFigura(desenhada, saida, referencia)`, in `apoio/figura_conferida.hpp`. It should convert the reference to RGB32 in every case, so the Lote test also gets the safe path. The `_diferenca` file name has to come from the reference's stem so both tests keep their current names. The helper takes paths, so the call sites use `fs::path` and `std::string` concatenation goes away.

It should keep the non-fatal `ADD_FAILURE` for pixel mismatches. A null or wrong-size reference also has to fail cleanly, even though `ASSERT_*` inside a helper only returns from the helper. The test build needs to compile and link the new support file. I should confirm both tests still pass with identical images, and that a deliberate one-pixel change produces the difference file and the expected message.